A site that sends a byte every so often can keep a search request alive forever, because only per-phase stall time-outs apply. A book download blocks with a frozen window, no progress and no way to cancel. A killed download can leave temporary files behind.

Page fetches should have an overall time bound. Downloads should fail only when the line is practically dead, and should let the program repaint, show progress and cancel. Page bodies over a fixed limit should count as no answer rather than being cut off at an arbitrary size.

Today the layer bounds a request only by its connect, send and receive time-outs, each 60 s unless set. Each one measures a stall, not the whole exchange. A server that trickles a byte just inside the receive time-out therefore resets the clock every time, and Send or Read never returns. DownloadToFile says plainly that it blocks until done and runs no events, so during a large book download the program cannot repaint, report progress or let the reader give up. Its temporary is a hidden file beside the target, so a process killed mid-download leaves that file behind.

I want two kinds of bound on a request. The first is an overall deadline, measured from Send and covering redirects and the body to its end, defaulting to 60 s. Real pages come well within that even on a poor line. When the deadline hits mid-body, Read hands over the bytes that came and then gives -1, the same as any cut-off body. The second is a low-speed limit, checked in consecutive windows from Send. Downloads get this instead of a deadline, at 1 KiB per 60 s, because a big book on a slow line may legitimately take long and the reader can cancel.

For responsiveness I add a wait hook: a plain function pointer taking the bytes received so far and the announced total, which is -1 when unknown, and answering go on or cancel. I considered the transport's own progress callback, but the implementation file's rule is that no caller code ever runs inside libcurl. So the layer instead waits in slices of kWaitSliceMs and calls the hook between slices, never from a callback. The header's claim that nothing here runs user code has to be narrowed to "nothing but the wait hook", and I have to forbid the hook from making requests. Since Send and Read may be nested when a handler makes its own requests, I throttle the hook to at most once per slice across all transfers. A cancel makes Send give false, Read give -1 and DownloadToFile return a new status equal to E_ABORT, and a Cancelled() query tells a cancel apart from other failures.

DownloadToFile's contract needs tightening. A body counts as whole only when it is not empty and not shorter than an announced Content-Length, however large that is. A body that ends with the connection counts as whole. On any failure, a cancel included, no partial file remains and an existing target is untouched. Where the file system allows it, the temporary should have no name at all (probably an unnamed temp file), so a kill leaves nothing. Where it must be named, I use ".pagewick-<process>-<n>.part", and each download first sweeps such files of processes that no longer run out of the target's folder.

Elsewhere, the fetch code and the HTTP request helper currently cap their reserve at 64 MiB and stop appending at the int32 maximum, which silently truncates a body. I replace that with a shared page limit. A too-large announced length, or a body that grows past the limit, yields an empty result rather than a truncated one.

Tests need short clocks, so I add hooks to override the default deadline and the low-speed window, each restored by passing 0, alongside the existing time-out cap. Tests should pin down several cases: a trickling server ends at the deadline with the partial bytes read first, then -1; a download slower than 1 KiB per window fails while a faster one finishes without a deadline; a cancelling hook gives the documented results, leaves no partial file and makes Cancelled() true; the hook sees the announced total or -1; and bodies over a test-lowered page limit come back empty.